On Windows builds, every mode other than foreground serving, including install and uninstall, just prints that the mode "is not available in this build yet" and exits with failure. Windows users need install and uninstall to actually work, like they do elsewhere.

Right now platformRun handles mode::modeForeground by calling serveMain with a new backend. Every other mode falls into the default branch, which writes "<app>: the <mode> mode is not available in this build yet" to standard error and returns kExitFailure. The shared installFlow and uninstallFlow, probably declared in install.h, already handle the sequencing. What this platform lacks is a way to plug its own operations into them, and a windowsOps type that does this probably lives alongside install_ops.h. So I'll include install.h and send modeUninstall to uninstallFlow. Every remaining mode goes through default to installFlow, each time with newFlowConfig(value) and a fresh windowsOps on the stack.

Sending default to the install path assumes the only modes that reach it are install variants. That needs a look at the mode enum, because any other mode would now quietly run an install. I'm declaring ops in its own braced scope per case so the switch compiles cleanly. Tests should check that uninstall calls uninstallFlow, that an install mode calls installFlow, and that the "not available" message is gone.